Quitting from the panel does not end the app. When the panel is open, pressing Ctrl+Q, or clicking Quit on the no-sensor screen, calls Qt.quit() in the views, and the process keeps running. Users expect both to end the application right away with a clean, normal exit and exit code 0. A quit control that leaves a live process behind is confusing. The app-level tests should show this. They should drive the real app under the private X server, type Ctrl+Q into the panel window as a user would, and expect the process to finish within a few seconds.

Today the test helper around the private X server only reports sizes. viewableThwackoWindows parses `xwininfo -root -tree` for top-level windows titled "thwacko", checks each candidate with `xwininfo -id` for "IsViewable", and returns strings like "340x407". That is enough to assert the panel opened as an ordinary window. It gives no way to interact with the window, so nothing covers the Quit path. On the app side, the QQuickView panel in TrayShell::createPanel never hears the engine's quit signal. When the QML calls Qt.quit(), QQmlEngine::quit fires and nothing listens, so the process stays alive.

The fix in the shell is to connect panel_->engine()'s quit to QCoreApplication::quit, queued so the click or key event finishes handling before the loop exits. For the test I need a way to send real keystrokes. I'll split the xwininfo parsing into a private viewableThwackoWindowList that returns id/size pairs. The public viewableThwackoWindows keeps its current output by projecting the sizes. Keeping a single parser avoids two regexes drifting apart, and the window id is exactly what xdotool needs.

The new typeInto runs xdotool twice with DISPLAY set to the private display. First `windowfocus <id>` on the first viewable window, then `key <keys>`. Each step gets a 5000 ms wait, and a non-zero exit code counts as failure. Focusing first matters because the private server probably has no window manager to hand out focus, so keystrokes would otherwise go nowhere. If no window is viewable, typeInto returns false rather than typing blind. If xdotool is missing or fails, the test then fails at the ASSERT with a clear point of failure instead of a timeout later. Using the first match is fine while only the panel carries that title.

The test starts the app and waits up to 20000 ms for a viewable thwacko window. It asserts typeInto("ctrl+q") succeeds, then that app.waitForFinished(5000) returns true with a message naming Ctrl+Q. It also checks NormalExit and exit code 0, so a crash during teardown doesn't count as quitting. I reach the Quit button's behaviour through Ctrl+Q, since both call Qt.quit() through the same engine. Pinning the engine-to-application connection through one path covers both.